The loader's test file says more than its tests need. The clip argument lists go through a small helper that concatenates a shared video prefix with per-case extras, which spreads each case over many lines. Several comments take two or three lines to say one thing, and small declarations and tables are stretched out. I want the file tightened so each case and each helper reads at a glance, with no change to what any test builds, checks or expects. Keeping the suite compact matters as more odd clip shapes get added.

Right now the stream table in OpensLinksAndDeliversToTheEnd builds argument lists for the multi-stream cases by calling `with(kVideo, {...})`. kVideo is a `const std::vector<std::string>` holding the lavfi testsrc input for 10 frames of 64x48 at 10 fps, and `with` copies it and appends the extras. That works, but every case pays a nested call and an extra indentation level, and `with` exists only for this table.

I'll replace kVideo with a `VIDEO` macro that expands to the four string literals. Then each case is a single braced initializer list that starts with `VIDEO` and continues with its own inputs, maps and codecs. I could keep the vector and concatenate in a different way, but every alternative still needs a helper or a runtime copy. A macro inside a braced list produces exactly the same sequence of strings, so `with` can go entirely. The cost is a preprocessor name in a test file, which is fine here because it is used only as list elements. The element order has to stay exactly the same: the testsrc input first, then the sine or anullsrc inputs, then the srt data URL, then the `-map` and codec flags. Otherwise the ffmpeg input indices that `-map 0..3` refer to would shift. The base64 subtitle payload is carried over character for character.

The rest is compression with no behaviour change. In drain and in AnnouncedSamplesNeedNoFurtherMessage the two GstBuffer pointer declarations become one. In both places the pointers are still filled by loader_get_buffer and then handed to GstBufferPtr owners, so ownership stays the same. `Hold` becomes a one-line struct with the same two members, hold_ms and every, in the same order, so hold_frame's cast and any aggregate initialisation keep working. The running-time cases array in OutsideTheSegmentTakesTheNearerEdge keeps its four pairs in the same order, just packed tighter. I'll also note on `audio_bytes` that it counts mono 16-bit bytes, since the expected byte counts in the table depend on that.

Comments get the same treatment. The note about the open wait asking a pruned sink whether it ended keeps its substance: the loader's own reference keeps the sink valid until loader_close. Its point that common shapes live in the analyser's codec matrix moves to the front. The queue comment in the delivery test, the Hold comment and the segment-edge comment each shrink to one line without losing the claim they make.

This matches a similar tidy-up in the analyser-side tests, where the separate `summary` overloads for ExpectedReport and VideoStructure collapse into one template that takes an accessor giving each marker's letter and interval. I'll keep the style consistent with that, but I won't touch anything outside this file here.

Since nothing under test changes, the existing expectations are the check. The tests should still produce the same `opened` descriptions for each clip: the matroskademux/avdec_mpeg4 chains, 10 video buffers, 48000 Hz with 2400 audio bytes for streams.mkv, and 0 for empty_audio.mkv. The delivery test should still get its first buffer within half a second. The running-time edges should still come out as 10 s, 10.5 s, 12 s and NONE for both video and audio. If the macro expansion ever reordered or dropped an argument, the streams.mkv expectation would catch it, because the second audio stream and the subtitle must stay unlinked.